The C++ sources are formatted unevenly. Some statements, mostly the error messages built for the user, run far past a sensible line width and are hard to read and review. Other short functions are wrapped across several lines when they would fit on one, and in places there are stray double blank lines. I want the whole tree formatted to one consistent width and style, ideally reproducibly by the formatter, so that later changes carry no formatting noise. Nothing the programs do may change: every message, offset and piece of logic stays exactly as it is.

Right now the data-text reader breaks lines in no consistent way. `check_character`, `encoding_fault`, `data_lines` and `read_number` each build a Hungarian error message in one very long expression and pass it to `error_at` or `fail` on a single line, and `size_message` returns one. The `for` loop in `quoted` puts its body on the same line as its header, and the condition that computes `line_end` is one long line. Going the other way, `is_forbidden` is a one-expression function spread over three lines even though it would fit on one. The other sources have the same mix, for example in the title and field checks, the help-text options and the linear-system row rules.

The cause is that these files have no shared line width. So any edit near one of these lines invites a reviewer or an editor to reflow it, and that makes a mess of the diffs.

I don't want to hand-tune each spot. I'd rather settle on one formatter configuration with a fixed column limit and run it over every source file at once. After that, the formatter's output is the style, and anyone can reproduce it. Doing the whole tree in one pass keeps the formatting work apart from any change in behaviour. The reflow shows the rules. A long argument list either breaks after the opening parenthesis or lines up under it, depending on what fits. A long `+` chain of strings breaks after a `+`, with a deeper indent for the continuation. A short function that now fits goes back onto one line. Chained ternaries in the help code line up as a table. Extra blank lines collapse to one.

The main risk is string content. The formatter moves tokens but does not rewrite literals. Where a literal alone is too long and a line has to be split by hand, I will split it into adjacent literals that join back into exactly the same bytes. The spaces at the break need care, for example keeping "betűk, " and "az ASCII-jelek" together with the space between them. The messages are full of multi-byte UTF-8 letters, typographic quotes and "…". The column count the formatter uses for those may differ from their byte length, so a few lines may still look uneven. That is cosmetic, and I won't chase it by rewording any message. Offsets passed to `error_at` and `fail` must stay as they are, such as `pos - w.start`, `denominator.end` and `field.offset + i`. So must `max_line_characters`, `max_text_bytes` and the `longest = 40` in `quoted`.

Besides the C++ files themselves, the formatter settings need to live in the repository so the result can be reproduced. Contributors should then run the formatter, or a check in the build or CI should, so the style doesn't drift again. Any ignore rules or editor settings that assume the old layout probably deserve a quick look.

For testing, nothing new in behaviour should appear. The existing tests should pass unchanged, especially the ones that compare full error texts, because they would catch a literal that was split or joined wrongly. A check that runs the formatter in dry-run mode and fails on any change pins the style down from here on. It is also worth checking by eye that the built binaries' messages, `--help` output included, are the same as before.